The same escaping routine, which replaces &, <, > and " with entities, is copied into more than one file. The HTTP client has one for multipart form headers and the desktop-integration code has another for MIME XML. The copies can drift apart. There should be a single shared helper in the common utilities that every caller uses, and the output it produces must stay the same.

In the HTTP client, the file-local `htmlEncode` takes an AnsiString and replaces the four characters &, <, >, " with entities. `sendMultipart` uses it to quote the `name` and `filename` values in the Content-Disposition header. A second file has a near-identical `xmlEscape` on std::string, and `RegisterFileAssociation` uses it when it builds the shared-mime-info XML. These are two copies of the same logic, and a fix to one would not reach the other. I'll put one function, `EscapeMarkupText`, next to the date formatting helpers. It takes a std::string_view, returns a std::string and reserves the input size up front. Both local copies go away and the call sites switch to it.

The mapping must stay exactly the same. Only those four characters are escaped, and the single quote and every other byte pass through unchanged. The sendMultipart calls hand it `narrow(...)` results, so I need to check that AnsiString converts to string_view and that the returned std::string concatenates with AnsiString. A test should check the four replacements, that other characters are untouched, that an empty input gives an empty result, and that multibyte UTF-8 bytes pass through intact.